The shaded-image decorator draws an image at its natural size without honouring the context's density-independent pixel ratio. At a ratio of 2, a 64×32 tile should appear as 128×64, matching how images behave elsewhere on high-density displays. Today it stays at 64×32.

In ImageShaderDecorator, the geometry is built straight from the decorator's tile. The code calls tile.GenerateGeometry with the texture dimensions and the element's fill offset and fill size, so the natural size comes only from the tile's own size and its display_scale. The element's density-independent pixel ratio never enters, which means a "scale-none" image does not grow on high-density contexts. I copy the tile, multiply the copy's display_scale by Rml::ElementUtilities::GetDensityIndependentPixelRatio(element), and generate from the copy. That leaves the shared tile untouched and keeps the sprite sheet's own scale. It also reuses the existing fit and alignment math in GenerateGeometry, so I don't have to rescale vertices afterwards. Because the ratio is read per element, the value at the time the decorator's geometry is generated applies.

The test sets the context ratio to 2 and uses scale-none on a 64×32 tile inside a 200×200 box. It should expect the image centred from (36,68) to (164,132). The existing tests still need to pass, since at the default ratio the result is unchanged.